Tool arguments can contain NUL characters today, and nothing stops them. Further down, those texts become C strings, such as git arguments and file paths, or a search-index query. A NUL cuts them short or breaks the query, so a request quietly does something other than what was asked. Any text argument holding a NUL, including an element of a list argument, should be refused as a value error that names the offending argument, and the tool should do nothing.

Many tools take text arguments: queries, branch names, paths, file patterns and lists of paths. The texts go down to git invocations, filesystem paths or the search index. A value like "main\0--anything" probably reaches git as just "main", or worse. A query with an embedded NUL can fail inside the index and come back as an internal error rather than a clear refusal. The existing value-error path already answers with a message naming the argument, and that is the right place to reject this.

I'd rather reject NUL once, where arguments are checked against their declared string type, than guard each git call, path conversion and query builder separately. A check per call site is easy to miss when a new tool or argument is added. The check has to reach into arrays, and the error location must carry the element index the way other validation errors do, so "paths.1" or "changed_files.0". The message should follow the existing layout: the argument name on its own line, then an indented "String should not contain NUL characters".

The test should cover one text argument per tool, including a non-leading argument (file_pattern next to a valid query) and list elements at different positions. It should assert the error flag, the tool name in the answer, and the exact located message. Because the rejection must happen before any work starts, it should also check that force_reindex leaves no indexing task behind.